When tunaris-send is given a device server (tcp://HOST:NUMBER) as its port, a failure partway through is reported as "not sent", even though the server may already have taken some or all of the frames. A scheduler that trusts that answer may send the commands again. The tool should tell "certainly not sent" apart from "outcome unknown", with distinct exit statuses. An unknown outcome should say clearly not to resend without checking.

Today sendCommands opens every port through openLine and hands it to writeAll, which takes a plain QIODevice. For a serial port, writeAll waits for the bytes to leave and drains the line. For a device server, it assumes a 9600 rate for the deadline, then calls disconnectFromHost and waits for the disconnect. Any trouble there comes back as one error, which sendCommands turns into NotSent. That is the flaw: once bytes have gone out over TCP, a late error does not mean the server took nothing. The console's delivery path needs the same judgement, so I want one sender for device servers that both can share, and whose outcome says sent, not sent, or unknown.

So in sendCommands I check isDeviceServerName before opening anything. I hand the framed bytes to that sender and map its outcome onto Sent, NotSent or OutcomeUnknown. The unknown case gets its own message telling the user not to send the commands again without checking. writeAll then only has to deal with serial ports, so I narrow it to QSerialPort and cast the opened line. That cast is only sound if openLine gives back a QSerialPort for every name that is not a server, which I still need to confirm.

Tests should cover three cases. An unreachable server gives NotSent and its reason. A connection that fails after bytes have gone out gives OutcomeUnknown and the do-not-resend wording. An orderly close gives Sent. The serial-port path should behave as it does now.